At startup, recovery of interrupted recordings can damage work that is still in progress. A second app instance, or one that doesn't see the first (for example, started without XDG_RUNTIME_DIR), can claim a recording that is still running. It can also delete the part file of a mix that is still being written. Separately, repairing a killed track that has a second hard-linked name elsewhere would silently rewrite that other file.

Recovery should touch only what a dead run left behind. A hard-linked track should be left as it is, with a message saying why. Live recordings and mixes must never be disturbed.

Today the recovery test writes a journal with `RecordingJournal::begin` and plants killed or garbage tracks plus a half-written hidden `.part.m4a`. It then runs one `RecordingRecovery` over the folder and expects exactly one `recovered` signal and the part file gone. That test never distinguishes a run that died from one still going. As far as the test is concerned, any journal in the folder is fair game, and so is any part file. That is only true when a single process owns the folder. Once two app instances can share it, that assumption breaks.

The fix relies on ownership being expressed through kernel file locks rather than through the presence of files. The journal now carries a `lock` that the recording holds while it runs. The mixer holds a lock on its part file through `FileLock::onNewFile`. Recovery should pass over anything whose lock is still held. I prefer this to timestamps or PID files. A killed process drops its lock for free, so "held" means exactly "alive", and there is no staleness window to tune. The production side probably needs recovery to test each journal's and part file's lock before acting. That still needs a look where `RecordingRecovery` scans the folder.

To make the test exercise both states, I first run recovery while the journal's lock is still held. It must say nothing, add nothing to the history, and leave the journal file in place. Then I reset `journal.lock` to stand in for the process being killed, run recovery again, and keep the old expectations. Since I now run recovery twice, I am pulling the setup into a `recover` helper that returns what was added and what was told, with a 60 s wait. Alongside the stale half-mix, I am planting a second part file whose handle I lock myself. After recovery the stale one must be gone and the locked one must remain.

Hard links are the other edge. A killed WAV gets repaired in place, and if it has another name outside the temporary folder, that file changes too. So I am adding a "linked" mic mode that calls `::link` to a file outside the folder and records its bytes beforehand. For a microphone take, nothing is kept. The message must start with "meeting-mic-TEST.wav was left as it is: it has another name (a hard link), and recovering it could change that file too." For a meeting, the system audio alone is recovered, at least 5 s, and the text still starts with "Recovered an interrupted recording: meeting_". In both cases the outside file's bytes must be unchanged, and tracks are never removed.

A locked part file I hold myself proves the lock check, but not that a real mix survives. So I am adding a separate test that starts the `mix_files` helper as its own process on a 120-second system track. It waits until a matching part file exists, freezes the process with SIGSTOP, and runs recovery. Recovery must report nothing and leave exactly one part file. After SIGCONT, the mixer must print "mixed", the final file must probe at 119 s or more, and no part file may remain. A scope guard sends SIGCONT if the test bails out early.

Other tests move the same way. The microphone take test should expect `RecordingJournal::pending` to return nothing while the take holds its note, so it reads the note file directly instead. The meeting session test runs a second recovery halfway through a live recording and expects it to leave things alone. The instance test checks that a refused temporary folder still lets the next start recover what a killed run left in the fallback folder.